Loading a preset file in the host works when it is given by name, but it is unreliable when it arrives as a pipe, a FIFO or standard input. This probably fails most where /proc is not mounted, such as in containers or early boot scripts. A preset from any of these sources should give exactly what the named file gives. Input larger than any preset file should not be read, and a missing file should still be reported differently from a foreign one.

Today HostLoadPresetFile wraps the path in an InputFile capped at kMaxFileBytes, which reads a pipe or FIFO to its end. It then hands input.ReadPath() to LoadPresetFromXML as the file name, with an empty folder and extension, so the plug-in's loader opens the file again by name. That second open by path is the weak point. Whatever ReadPath returns for a stream has to be a name the loader can open, and without /proc that probably doesn't hold. The tests now run stream inputs with /proc both mounted and not mounted, and expect everything to be held and read through descriptors alone. The cap is also the general file limit, far more than any preset could hold.

I'll read the bytes myself with ReadInputBytes, capped at kMaxPresetFileBytes, and do it before taking the plug's mutex so a slow pipe never holds the lock. I'll then give the text to a loader on IPlugBase that parses from memory and checks vendor and product. That loader shares the fill-in step with the path loader, so both build the IPreset record the same way. It takes no version text, so I'll stop passing it. It rejects input over the same limit, so the cap holds even if the reader lets more through. A foreign file still throws CommandError with "not a Brimlow preset file". The missing-file message now depends on ReadInputBytes, which I still need to check. Tests should save a real .tps through WritePresetXMLFile and feed it by name, through a pipe on stdin, through stdin redirected from the file, and through a FIFO, each with and without /proc. The output should match byte for byte.